Album building produces object pictures by copying, inside `PictureMaker`, the tail of `MakeObjectPicture` (add the contour, cut out, turn upright, brighten). The two copies can drift apart. Album pictures must stay identical to the single-object ones, with no second copy of those steps to keep in sync.

`MakeObjectPicture` selects the object interior with `SelectObjectInterior`. It then adds the contour, cuts the object out, turns it upright and applies `CorrectGamma` with `kThumbGamma`. `PictureMaker` already has the interior, because it also counts colours over it. So it repeats the last steps by hand: it copies `out.interior` into a mask, calls `AddObjectContour`, `CutOutObject` and `TurnUpright`, then `ApplyLevelTable` with its prebuilt `brighten_` table. I'll move those steps into one header-declared function. It takes the interior by value, so adding the contour never touches the caller's mask, and it takes a `LevelTable` so the album can keep building the gamma table once for many objects. `MakeObjectPicture` becomes a thin wrapper that passes `GammaTable(kThumbGamma)`, and the header needs the include for `LevelTable`.

One thing is unclear: whether `ApplyLevelTable(GammaTable(kThumbGamma))` matches `CorrectGamma(kThumbGamma)` exactly, since the single-object path currently uses the latter. That needs checking. A test should compare `MakeObjectPicture` with the new function on the same object and check that the caller's interior mask is unchanged afterwards.